The dialog test stops at clicks and change notifications. It does not check that disabling a control really leaves it disabled. It also does not check that a page can write an item's text or tick a button and then read the value back. Those calls are what pages use to fill themselves in, so the test should cover them.

The test DialogsGetTheMessagesTheirControlsSend builds a dialog and clicks controls. It checks that the dialog sees EN_CHANGE. It then disables item 11 with EnableWindow and asserts that a click adds nothing to the seen list. It never asks whether the control actually reports itself disabled. Without that, an EnableWindow that silently does nothing could still pass, as long as the click path happened to drop the message some other way. So right after disabling I add EXPECT_FALSE on IsWindowEnabled for item 11.

The test also never covers the other direction, where the page writes into its own controls. Before the WM_REFRESH_PAGES step, I set item 14's text with SetDlgItemText and read it back with GetDlgItemText, expecting the exact same string. Then I check item 12 with CheckDlgButton and confirm IsDlgButtonChecked. The setters are ASSERTs, because the reads mean nothing if the write failed. I'm assuming 14 is an edit and 12 is a checkbox in this dialog's template. That still needs a look.